The replay test case that draws a run-length image at (3, 4) expects the wrong surface call under scaling. It expects a u8 pixel-image draw, and only the unscaled mode expects the RLE draw. It should expect what the scope really does in every mode, so the case checks real behaviour.

The expectation lambda for this case now builds its call with imageCall(e, "u8"). That assumes a scaled replay expands the run-length buffer into an unsigned-char pixel image. Only when e.mode is vcUITablet::eNoScale does it rename the op to "draw(rle)". That is not how the scope behaves. The scale factors these environments use are whole (2 and 1/2 in x), and for those the scope takes its run-length paths. It magnifies or reduces the runs and hands them to its own RLE draw. So in every mode the recorded call is a single "draw(rle)".

I'll replace the lambda with one that returns a single Call("draw(rle)") positioned at e(3, 4), the corner mapped through the environment. I'll add a short comment saying why whole factors stay on the RLE path. The encoded bytes for the case stay as they are. I still need to check whether any environment uses a factor that isn't whole. There the scope would probably fall back to a pixel path, and one expectation for all modes would be wrong. The case should pin down the op name and the mapped corner in every mode.